The GUI display ignores several things a window resource already declares. Every window is drawn in the default window font whatever its resource says. It always shows the default icon, it can be shrunk below its declared minimum size, and controls with their own font don't get it. Entries display the stored padding, so an empty 20-character field shows as spaces, and they accept more text than their picture holds. Menu items don't show their keyboard shortcut. The display should honour all of these so windows look and behave as their resources describe. The GUI tests should cover each one.

This test file sets up a frame, a controls window, a plain window and a "NESTED" window, and drives them through the display. Today "NESTED" is registered with the same plain resource as "PLAIN", apart from its caption. So nothing exercises a window font, an icon, a minimum size or a per-control font. On the display side, WindowView builds its font from a default FontResource, because the snapshot carried no font. It also sets the default icon unconditionally in its constructor. The entry case in the control-kind table expects the text to be twenty spaces, which is the stored padding leaking through to the user.

The cause is that the snapshot is too thin. The runtime is gaining window font, icon (falling back to a system icon), minWidth/minHeight, a per-control font chosen from ownFont, entry picture/maxLength/alerts, and menu shortcut and action. Active and refusesInput are also folded into the snapshot, so the views stop querying WindowRegistry directly. The test's job is to pin the display's use of those fields. I want one new resource that carries all of them at once. It starts from PlainResource("Nested") and adds a Times New Roman 12 font, the "~CLOSED.ICO" icon, a 100×40 minimum, and an Arial 10 bold prompt with flag 0x1000 and ownFont set. I register it as "NESTED" in place of the plain copy.

To check sizes I need dialog units measured independently in a different font. The cheapest route is to give ExpectedUnits a family and point size, defaulting to DejaVu Sans 8 so existing uses keep their meaning. Times New Roman maps to Liberation Serif, and Arial to Liberation Sans, on the test machine's font set. The test asserts the mapped family names, the client size and minimumSize in serif units, a non-null container icon, and the prompt's Liberation Sans bold italic font. The 0x1000 flag presumably means italic. The prompt's geometry must also be laid out in the window's serif units, not in its own font's. I add a Nested() helper that finds the window the controls' thread runs over its own, via RunningWindow of OwnerOf(program_.controls), and looks it up in display_->Shown().

Entries are the second concern. The table entry for kEntry becomes an empty string, since padding must not be displayed. A separate test checks that maxLength is 20. It types a 33-character phrase into the entry and expects only the first twenty characters, both in the widget and in the snapshot's control text after Settle. That confirms the truncated text reaches the runtime, not only the widget.

For menus I give the frame's Copy item a Ctrl+C shortcut. The test expects the action's text to be "&Copy\tCtrl+C", with the shortcut shown in the label, and copy->shortcut() to stay empty. Qt must not bind the key itself, because the runtime handles keystrokes, and a Qt shortcut would consume the key or fire the action twice. That distinction is the main thing the test should lock down.

Edge cases to keep in mind: the icon is set only when it changes, and an empty icon falls back to the default. minimumSize is derived from the window's own units, so a zero minimum in other windows must still let them shrink. The existing busy-thread test relies on refusesInput now arriving through the snapshot, so it should keep passing unchanged and serves as the regression check for that move.